When a write stalls, the detail that names the handshakes still switched on in the driver comes out only in Japanese, because the names are built into one Japanese string. The rest of the CLI is moving to a text catalogue so it can speak either English or Japanese, and these names should follow the user's chosen language too.

On POSIX, FlowControlLeftOn reads termios. If CRTSCTS is set it writes "RTS/CTS フロー制御", and if IXON or IXOFF is set it adds "XON/XOFF", preceded by ", " only when the string is not empty. The Win32 version builds its string from the DCB bits in the same way. Because the result is already finished text in one language, the caller cannot translate it. I could pass a language into the port layer. But that layer should not know about the CLI's language. So I will return a vector of catalogue keys instead. These are English texts marked with N_ from CliText.h, and the caller translates and joins them.

"XON/XOFF" is the same in both languages, so it stays a plain literal. The header comment and its return type in PortSystem.h change to match, and it needs <vector>. When no flags are set, or tcgetattr fails, the result is an empty vector. Whoever formats the failure detail still needs a look, so it translates each name and joins them. Tests should translate through Japanese and pin "CTS フロー制御, XON/XOFF", an empty result, and "DSR 感度".